The plug-in validator lets me narrow a run only by level and by turning off the fault-raising checks. When one particular check is known to fail or hang for a plug-in, there is no way to leave just that check out and still run everything else. I want `plugin-host validate` to accept `--skip CHECK`, repeatable, naming a check from the table. Skipped checks should not run in any child process, whether each plug-in gets its own child or all share one. The text and JSON reports should say what was left out, and an unknown name should be rejected as a bad command line.

Today the validate child takes LEVEL, SEED, FAULT-CHECKS and FROM-CHECK as fixed arguments, then KIND MODULE WORKDIR triples for each plug-in. It decides per check with CheckApplies(check, kind, level, faultChecks). The parent calls the same function when a child dies and it marks the remaining checks as not run. So the skip list has to reach both places, and the child only learns about it through its command line. Adding a third loose parameter to CheckApplies would keep growing the signature and make it easy to pass things in the wrong order. I would rather bundle level, faultChecks and the skipped names into one CheckSelection and build it once in each place. On the parent side ValidateOptions can return it through Selection(). On the child side I build it from the parsed arguments.

For the child I insert a SKIPPED argument before FROM-CHECK. All the hard-coded offsets (4, 5, 6 and the size test) then move by one, so I name the fixed count kFixed = 5 instead of scattering literals. With that, the minimum becomes kFixed + 3 and the remainder test uses kFixed. The skip list goes across as one comma-joined argument. An empty list is encoded as "-" so the argument is never empty on the command line, and SkippedNames turns it back into names. Check names probably contain no commas, but it is worth confirming. Validating names at parse time with IsCheckName means the child never sees an unknown name.

The reports also need updating. The text header gets a "left out" note, and the JSON gets a skip array. Tests should pin down a few things. A skipped check is absent from results both in per-plug-in children and with --one-child. A skipped check is not recorded as not run after a crash. An unknown name gives exit status 2. The round trip through SkippedArgument and SkippedNames holds for an empty list, one name and several names.